The sync model's constructor only picks its user-defaults, contact store or address book and calendar. It never reads the saved settings or restores the signed-in Google account from the keychain. It also never watches the contact store for changes made by other code, and there is no way to tear down the shared instance. As a result, a fresh start behaves as if nobody is signed in, ignores stored preferences, and misses external contact edits. Start-up should restore settings and the account, react to contact store changes on the main thread, and allow a clean shutdown.

Right now the constructor resolves the user-defaults handle, the contact store or the legacy address book, and builds the Gregorian calendar from the supplied time zone. Nothing else is initialised. The Gmail request pause, the run log, the placeholder contact, the date formatter and the account store are left at whatever their declarations give them. Settings are never loaded, and the saved OAuth2 authentication is never read back. Every launch therefore starts unsigned and with no preferences.

I'll finish the construction in a sensible order. I set the pause to 0.15 seconds, clear the log and create the dummy mutable contact. Then I call loadSettings. After that I ask QNOAuth2WindowController for the Google auth stored under kKeychainItemName with the client ID and secret. A keychain item that exists but cannot authorize still means nobody is signed in, so I only keep the auth when canAuthorize is true and leave mAuth null otherwise. I build the date formatter from a template pattern. The account store is probably meant to sit beside the contact store, so I create it from mContactStore's path. That path call assumes mContactStore is set, which needs a check on the address-book branch.

The store watch is the delicate part. A store posts CNContactStoreDidChangeNotification on whatever thread performed the save, but the model is main-thread only. The observer block therefore calls onAddressBookChangedExternally directly when it is already on the main thread, and otherwise hops to DispatchQueue::main. Capturing a raw this in a deferred block is risky if the model is destroyed before the block runs. Instead of making the model enable_shared_from_this, I hold a shared marker and capture a weak_ptr to it, and the block drops the notification when the marker has expired. The destructor removes the observer from the default center and resets the marker. A shutdown function that resets gSharedModel lets tests and the app drop the shared instance cleanly.

Tests should start a model on an empty defaults file and check every setting's default, and that nothing gets written. They should restore a signed-in auth from the keychain and treat an unauthorizable item as signed out. They should save a contact from a background thread and see the handler run on the main run loop. Finally, after shutdown or destruction, a queued notification must not reach the dead model.